The test sources do not follow the project's formatter settings. In this test, the trailing comments on the GetPrivateProfileString case table are hand-aligned into a column, so a formatting check or a formatter run rewrites them. The sources should already look as the formatter would produce them, keeping those runs clean and reviews free of whitespace noise.

The case table in ReadsAsWindowsDoes aligns the trailing comments on the "MainWindow", "Missing" and "Later" rows with extra spaces so they line up. The formatter puts one fixed gap before a trailing comment, probably two spaces, and ignores hand alignment. So each formatter run moves these comments, and they keep reappearing as changes unrelated to any edit. The same drift shows up elsewhere: long lines get joined or wrapped, short case labels are collapsed onto one line, and includes are reordered. Running the formatter over the whole tree looks better than fixing this one table by hand.

The code itself does not change. The keys, defaults, buffer sizes and expected strings stay as they are, and so does the wording of each comment. Only the spacing before the comments changes. No new test is needed. The existing ReadsAsWindowsDoes cases should still pass as they did, and a formatter check over the files should report no differences.